When the application frees a page's floating-ribbon copy, for example from a toolbar's OnEnter, the toolbars it showed are destroyed along with it but stay in their page's list. The page later hides their compact windows and reaches freed toolbars. The page's list should drop them when the copy goes.

In the TAdvPage destructor, when the page has a clone that points back to it (FSelfClone->FSelfClone == this), the code today only clears the other page's back pointer. The page's toolbars are its children, so they are destroyed with it. They are still entries in the other page's FZadEdevAzis list, though. When that other page is freed later, for instance from the floating window's OnCloseQuery, it walks its list, hides compact windows and reads toolbars that no longer exist.

I'll remove each child, using Controls(i) for i from 0 below ControlCount(), from FSelfClone->FZadEdevAzis before breaking the link. I do it in the destructor so that however the application frees the copy, the list is cleaned first. The removal only runs when the back pointer still names this page, because otherwise the list belongs to a page no longer paired with it. This probably depends on Remove ignoring controls that aren't in the list. A test should free the floating page from an OnEnter, then free the owning page, and check that no freed toolbar is touched.